When the program gets SIGTERM, SIGHUP or SIGINT in the middle of a long password generation, the run stops and the program exits cleanly. The client that asked for the password gets no clear answer, though. The interrupted request should fail over the bus with error 18, "User interrupt occurred", so the caller knows no password was made. The program should still end promptly, and the earlier clipboard copy should stay.

Today the signal test for a long generation only checks that the process exits normally with code 0 and that the earlier password stays on the clipboard. It says nothing about what the pending bus call for the generation receives. The caller waits on that call, so it should not have to guess from a missing reply or from a bus-level disconnect. An interrupted run should report failure in the same form as other errors, with the name Vexlo.Error.E18 and the message "User interrupt occurred". I still need to check where the signal handler cuts the run short. On that path, the pending generation reply probably has to be sent as this error before the event loop quits. Just dropping the reply would lose it.

The exit code has to stay 0 and the clipboard must not be touched. The error belongs to the cut call only, not to the process. The test should read generation->reply() after the process has finished. It should pin down three things: ok is false, the error name is exactly Vexlo.Error.E18, and the message is exactly "User interrupt occurred". It should do this for each of the three signals in the parameterised suite.